When nc2grid imports a netCDF variable, the user cannot say which parameter its grids should be filed under. The name comes from the variable's attributes or, failing that, from its upper-cased and truncated variable name, with a warning. The values are stored in whatever units the file uses. Users need a `--name` option that files one variable's grids under a parameter they choose, with the values converted to the units the parameter table gives that name. Stale grid2nc metadata should also no longer silently override the levels, and NaN values should be reported separately.

Today `read_source` calls a local `parameter_name`. If the variable has a `t2g_parameter` attribute that is non-empty and no longer than `params::kMaxNameChars`, it uses that attribute upper-cased. Otherwise it looks up a `standard_name` without modifiers, together with its units, in the table. Failing both, it takes the upper-cased variable name cut to `kMaxNameChars` and adds a warning. Nothing in that path lets the user supply a name, and no units conversion happens, so a variable in, say, Celsius would be stored under a table name that expects other units. That is the gap.

I'll move the naming logic out of this file into its own `name_parameter`, next to the other import pieces. It takes the user's name and returns a result carrying the parameter, a unit conversion and any warnings. Because it returns a `Result`, it can refuse. Probably it refuses when the given name is not in the table, or when the variable's units cannot be turned into the table's units. A refusal is better than writing mislabelled grids. The conversion goes into `s.unpack.convert`, so it is applied in `unpack.value` alongside scale and offset. I won't add a second pass over the values in `read_grid`. With `parameter_name` gone, the local `upper` helper has no remaining use here and goes too.

`--name` only makes sense for one variable. In `plan_import` I'll refuse when `o.name` is set and `kept_vars.size()` is not 1. The message will say how many variables remain and point to `--var`. This check runs before any source is read, consistent with refusing before the output file is opened. The option is registered next to `--pack`, and `ImportOptions` gains a `name` field, empty meaning the name is found as before.

Conversion brings a new value case. The old `clipped` flag only tracked values beyond the 32-bit range. Now a NaN can reach the store as well, either from the file or from the conversion. So `unpack.value` and `read_grid` will fill a `ValueNotes` with separate `nan` and `out_of_range` flags. At the end, `import_grids` reports each one with its own warning, and the out-of-range message stays worded as before.

The vertical coordinate has a related problem. Right now a `t2g_vcoord` on the variable overwrites `s.levels.vcoord` unconditionally. After someone edits the file, for example taking one band out or changing the axis units, that leftover can contradict the levels. The level reader now decides the vcoord itself: it keeps grid2nc's code only while the axis keeps grid2nc's units, and otherwise falls back to the CF metadata with a warning. So in `read_source` I'll stop overriding. I'll forward `s.levels.warnings` into `plan.warnings`, and when the variable's copy differs from the levels, add a warning naming both via `gridfile::vcoord_name` and ignore the copy. A matching copy stays quiet.

Tests should pin down several things. `--name` with two variables must refuse with that message. `--name` on one variable must file the grids under the given name and convert the values. A bad name or incompatible units must refuse before any file is written. Without `--name`, `t2g_parameter`, `standard_name` and the fallback must behave as before, which needs a check once the logic has moved. A variable whose `t2g_vcoord` disagrees with its level axis must give the warning and keep the axis's vcoord. NaN input must produce the NaN warning and not the range one.